When a rule script runs while a task is being saved, whatever it writes through BXDB goes into the database on its own, outside the transaction the save later opens. So when the save fails or the user stops it, the script's changes stay while the task is put back. The script's writes should commit or roll back together with the operation. No error message box should appear while the operation's transaction still holds its locks.

Today cSCR::guarded runs `prepare` with no transaction open. Then it opens a local Transaction only around `write`, and commits it. Rule scripts run inside `prepare`, so any statement they issue is already in the database before the write's transaction starts. A later DbError or TaskFault rolls back only the write, and restore(before) fixes the object in memory but not the script's rows. I want the transaction to exist before the first script statement. Opening it at the top of guarded would hold locks through every operation, even ones that never touch a script. So I'll keep a pointer to an optional Transaction owned by guarded, m_operationTx, and add joinTransaction(), which opens it only when it isn't open yet. Script code calls it before it runs, and guarded calls it before `write`. The previous pointer is swapped in and out so that a nested guarded call opens its own transaction and the outer pointer is put back when it returns.

Error reporting has to change too. reportError currently shows a prompt at once, which would block with locks held. While a transaction is open I'll log the error and queue the text in m_heldErrors. Only the outermost guarded shows the queued errors, after tx.reset() has rolled back or released. Restore, the changed-elsewhere notice and the failure report all move after the reset. Tests should check that script writes roll back when the save fails, and that they commit together with a successful save.